Two things go wrong around the game window. First, if I give up a game and then close the window while the game-over banner is still showing, the finished game should still count. The game should wait out the banner, skip the high-score table, save the score and exit cleanly. Second, after switching screen size, the window is re-made, and a key I am not holding can still read as held. A stuck Down walks the options marker by itself, and a stuck fire chooses the entry again. Keys not held must read as up after the switch.

The window tests already cover giving up a game at once and beating a negative best, and holding fire through SCREEN SIZE and landing back on the options. Neither covers closing the window during the game-over banner. Neither covers key state that goes stale when the window is re-made. I want one test for each. The game-side fixes probably live elsewhere and still need a look, but the tests should pin down the behaviour whatever the fix turns out to be.

For the close case I start from a scores file holding "2000 -100 2000". I skip to the title, start play, give up, and send the close message straight away with send_close_message. Then I poll for up to 4000 ms every 20 ms, grabbing pictures and noting whether a "HIGH SCORES" heading ever appears, until the game stops running. After that, wait_for_exit with a 1000 ms limit must report an exit with code 0. The table must never have shown. The file must read "2000 0 2000": the given-up game's 0 replaced the -100. This says three things. The close is honoured only once the banner is over, the table is skipped, and the score is still saved rather than lost because the close came early.

The stale-key case is harder to provoke. The cause is that the game hears a key go down on the old window, and the release can go to another window while the new one is being made, so the game's idea of that key never comes back up. In an ordinary run a focus change would usually tidy this away, so the test has to rule that out. It puts the focus on the root window first. Then the key presses must not come from the keyboard. If I used key_down, the keyboard really would hold the key, and "reads as held" would be correct. So I need two helpers. One moves the input focus to the root. The other sends a synthetic KeyPress or KeyRelease with XSendEvent. Allegro listens on the child inside its frame, so the event goes to the first child from XQueryTree when there is one, and to the window otherwise. A keysym with no keycode makes the helper fail rather than send nothing silently.

The sequence goes like this. I reach the options via the title menu and wait 700 ms, since the options take fire only from their frame 31. I move the focus away, send Down, and 5 ms later send fire. Down moves the marker onto SCREEN SIZE and fire chooses it, so the window should become 640 by 480 and the options should come back.

Then I watch for 1500 ms. A stuck Down would move the marker every 8 frames, so I keep grabbing pictures and reading the marked entry with find_marked_entry(p, 100, 5), stopping if it ever leaves size_entry. A stuck fire would choose again and change the size, so the window width must still be 640 at the end. Both expectations carry messages naming which key stayed down.

On the game side, I probably want to take held-key state from what the keyboard actually holds whenever the window is rebuilt, rather than keep what earlier events said. That matches the test's claim that a key not held reads as up regardless of past events. The existing FireHeldThroughScreenSize test must keep passing: a key that really is held across the switch has to stay held.